The board session object handles polling, direct requests, the poll timer and reply decoding all in one place. The link and the poll scheduler need to be separate parts of the session, reached through it. The graphics-board test still calls the session's old flat direct-request and pause-polling entry points and must follow that split.

The graphics test sets motor 1 up before it clears the recorder. It pauses polling with m_main->session().PausePolling(), holds the returned PollPause for the scope, and sends three datagrams through session().DirectRequest(). Those three are V_MAX at 0x06, A_MAX at 0x0C and the target at 0x00. Once the session's link handling moves into its own component, behind session().link(), these calls no longer match the session's interface. The setup has to go through the link: session().link().PausePolling() and session().link().DirectRequest(). The test's intent stays the same: pause polling, send the three datagrams, and check that each is answered.

I am not adding forwarding wrappers on the session. They would keep two ways of doing the same thing, and the motion, main-form and advanced-form callers already use the link. Nothing else in this test changes. It should still show a single recorded move once the hidden window opens.